When the action log or the backup is set to go into a folder that no file set creates, the install runs all the way through and only fails at the end, when the log cannot be placed. The installer should instead make those missing folders before it changes anything, and record them so the uninstall removes them again once they are empty. If a folder cannot be made, for example because a file already has its name, the run should stop with nothing changed. The existing test for a log that cannot be placed must still test that failure.

Today the test for a failed log placement points InstallLogFile at [INSTALLDIR]\nobody\install.log. Nothing creates that folder, so `in.go()` returns -1. The log then reports that the log could not be placed, gives "No such file or directory" as the reason, and says where the temporary copy is kept. Once the installer makes the missing folders of the log and the backup up front, that run succeeds. The test would then no longer reach the late placement failure or the "kept at" message, and that path still needs cover.

So the failure has to come after the folder exists and after the files are in. The simplest hook is the UI. The steps after the file copying report "Updating environment variables" through `setStatusText`. A RecordingUI subclass can catch that text once and replace the folder with a plain file of the same name, using `rm -rf` and then an `echo` into that path. It clears its folder so the swap happens only once, and it checks for a null text. To use it, `install()` needs a way to take a different UI. At present it passes the `ui` member, or nothing when `withUi` is false, and it resets that member on every call. I prefer adding an optional `InstallerUI*` argument that wins over `withUi` to reworking that member. The test then calls `in.pack()` and `in.install(true, &swapping)` instead of `go()`.

With a file sitting where a folder should be, the reason in the message changes. The placement walk probably fails on a path part that is not a folder and reports `errLinkInPath`. I'll match `platform::errorMessage(platform::errLinkInPath)` rather than a literal string, so the text follows the platform layer. The exact error code is worth a check against the placement code.

The test should still pin down the whole message prefix, the exit value of -1, and that the kept temporary log exists where the message says. The new behaviour itself, meaning folders being made, removed by uninstall, and a blocking file stopping the run before any change, is covered separately at the uninstall level.